The bottom sheet shows a grey grab bar at its top, which tells people they can pull it away, but dragging the sheet does nothing today. A sheet should follow the pointer downward, but never upward. Releasing it lower than half its height, or after a quick downward flick, should dismiss it with no answer. A shorter, slower drag should let it rise back into place. A sheet marked as not dismissible must stay put when dragged. This matters because the bar currently suggests a gesture that the sheet does not honour.

Today BottomSheet draws a GrabBar, a 4-pixel-tall widget, and slides the card up on show by animating m_rise from 0 to 1 over 250 ms. Nothing handles the pointer, so pressing and dragging the bar has no effect on the card. The tests already check opening, scrolling and the menu, but nothing covers dragging, and the bar has no object name a test could find it by. So the gesture the bar advertises is simply missing.

I'll put the handling in BottomSheet's own mouse press, move and release handlers rather than in GrabBar. That way any press the sheet's controls leave untaken, including one on the bar, can drag the card. The press only starts a drag if it is the left button, the sheet is dismissible, and the press falls within cardRect(). Anything else goes to Overlay as before. On each move I set m_rise directly from how far the pointer has gone below the press point, clamped at zero, so the card never rises above its resting place. I also record the last step's speed. On release, a speed above a flick threshold, or m_rise dropping below 0.5, calls dismiss(). Otherwise the card animates back to 1 over a short settle time. I'll use global positions, because the card, and the bar with it, move under the pointer. A widget-local y would feed back into itself.

There are edge cases. The elapsed time can be zero between events, so I'll floor it at 1 ms before dividing. The card height could be zero, so I'll divide by at least 1. An upward pull must leave the card exactly where it was and not dismiss it. A non-dismissible sheet must refuse the drag entirely, which the isDismissible() check at press time covers. Speed is measured from the last move only, so a slow drag that ends quickly still counts as a flick. I think that matches how flicks feel.

GrabBar needs the object name "sheetGrabBar" so tests can find it. The header needs the three overrides and a small drag record holding the press y, the last y and time, and the speed. The source file also needs a <QMouseEvent> include, and the header <optional> for std::optional. The header comment should describe the new dismissal behaviour.

The test should drag by the bar in steps of a given size and duration. Its rows are: a slow drag to 0.4 of the card height that rises back, a slow drag past 0.6 that closes, a short fast flick to 0.2 that closes, and an upward pull that does not. After every step it should check that the card's top equals the start top plus the downward distance, and is unchanged going up. The steps need to be whole pixels so the comparison is exact. When the sheet closes, the answer should arrive as nullopt and the overlay should be destroyed. When it does not, it should be back at its original rect with no answer. A separate test should drag a non-dismissible sheet well down and confirm the rect is unchanged and the sheet is unanswered.